When KAVRUNDIR is unset, the loader reads the emulator location from the Location key of the [Kavrun] section in user.ini. If that value contains an embedded NUL followed by junk, the loader should still use the part before the NUL. The platform hands such values over as C strings, so the loader should launch the emulator from that directory.

The existing test for the emulator directory covers the KAVRUNDIR-else-profile path. Nothing yet pins down what happens when the profile value carries bytes after a NUL. The platform's profile API returns a C string, so anything after the first NUL is invisible there. Our own reading of the ini value probably keeps the full byte sequence, which here is the directory, a NUL, then "/junk". That would give a path that does not exist, or one that fails when it is passed on as a C string. The loader should cut the value at the first NUL so it matches what the platform would hand over. It should not reject the value or strip only trailing junk.

The test unsets KAVRUNDIR and writes a c.cmd containing KAVRUN_CONF. It writes user.ini with Location set to emulatorDir() followed by a NUL and "/junk". The std::string is built with an explicit length of 6 so the NUL survives. The test expects run to return kvldr::Started, prints err on failure, and checks that emulatorRan() is true. The reading code probably needs a truncation step where it takes Location.